When a painting is sent back to a GIMP layer that is not 8-bit non-linear, the changed pixels are converted back into the layer's own format one row at a time. On a tall area this means one conversion call into GIMP for every row that has a change, and that per-call cost adds up in the time a send takes. The conversions back should happen in far fewer, larger batches, without holding a second whole-image buffer of changes. Every changed pixel must still land exactly where it was painted, and every untouched pixel must keep its exact original value.

Right now `PaintedGimpPixels` walks the area one row at a time. For each row, `FindRowChanges` clears a `RowChanges` and fills it with the columns that differ from the painting, plus their new 8-bit pixels. If the layer is not in its own 8-bit layout (`own`), those pixels go through `gimp.ConvertPixels` back into the layer's layout, and each one is copied into `block.bytes` at `rowStart + column`. So a layer of another precision costs one `ConvertPixels` call for every row that changed. That call crosses into GIMP, and its fixed cost per call is what I want to cut. The timed backend for the benchmarks exists to see exactly how GIMP's side splits up call by call.

Converting every change in the area in one call would cut the calls the most. But the whole area is already held twice: the layer's bytes and the 8-bit view `seen`. A third buffer for all the changes and their converted form could grow as large again. Working in bands of `kBandRows` rows gives one conversion per band, and the change buffers never hold more than one band's worth. That is the balance I want.

To get there, the per-row record becomes a per-band one, `BandChanges`. Instead of columns it keeps `places`: int64 offsets into the area, counted row by row. Once rows from several lines share a buffer, a column alone can no longer say where a pixel goes, and `y * width` can overflow `int` on a large area. `FindRowChanges` stops clearing the buffers and only appends, working out its own `rowStart` from `y`. The band loop clears the buffers once per band. The copy-back then indexes `block.bytes` by `places[i] * size`. The count given to `ConvertPixels` and the size of `converted` both come from `places.size()`, cast to int64 once.

There are a few edge cases. The last band may be short, so the inner loop is bounded by `std::min(top + kBandRows, area.height())`. A band with no changes is skipped before any conversion, so a painting equal to the layer still leaves `any` false and returns `std::nullopt`, as before. The pointer to each row's current bytes has to be taken with int64 arithmetic, from `y * area.width() * stride`, just as the old `rowStart * stride` was. The 8-bit own-layout path does no conversion; it only changes how the places are gathered. The comment above `PaintedGimpPixels` also needs updating to say the work is done a band at a time and why.

A test needs an area taller than two bands, on both the 8-bit and the 16-bit layer. It should paint a few pixels on the rows on each side of the seams between bands, as well as the first and last pixel. It should then check every pixel of the written block. Changed pixels should hold the painted value in the layer's own format. Every other pixel should be bit-for-bit the layer's original value. On the deep layer, those originals should be chosen so they would not survive a trip through 8 bits, so a wrongly placed or extra conversion shows up.

The test's seam rows should match the actual `kBandRows` value, so I need to check that they do. The existing test where a painting equals the layer should still pass unchanged, since it covers the no-changes path.